Every CAudioMPI call writes a trace line, and each one first builds the JSON text: number conversions, quoting and several string concatenations. This happens even when no trace folder is configured and the line is then thrown away. Scenes call IsAudioPlaying, SetAudioVolume and GetAudioVolume on every frame, so an untraced session keeps allocating strings for nothing. When tracing is off, these calls should do no string work and allocate nothing. When a trace folder is set, the trace output should stay exactly as it is today.

Today each CAudioMPI entry point calls the file-local `trace` helper with a fields string built in place. That string comes from `idField(id)`, `boolText(...)`, `std::to_string` of volumes and flags, and for StartAudio also `standin::json::quote(path.raw())`. `trace` then adds a timestamp and passes the line to `s_trace.writeLine`. From how it reads the folder, `writeLine` appears to check `Settings::current().tracePath` itself and bail out when it is empty. So skipping is already handled at the bottom, but only after the caller has built the whole string. With tracing off, a per-frame volume query still allocates on every call.

Moving the check into `trace` would not help, because the argument is evaluated before `trace` runs. The allocations happen at the call site. The check has to come before the expression is built. I want a cheap static query on TraceFile that reports whether a trace folder is set: `TraceFile::enabled()`, returning `!Settings::current().tracePath.empty()`. It reads the same setting `writeLine` uses, so the two cannot disagree about whether tracing is on. I could make `trace` take a lambda or use a macro. A plain `if (standin::TraceFile::enabled())` in front of each call is simpler and easy to read, so I will do that. I will also add a comment on `trace` saying callers test `enabled()` first, so a new call site does not quietly bring the per-frame cost back.

One caveat is that `Settings::current()` must not copy the settings or otherwise allocate. If it returns a copy, the check itself allocates. I still need to look at how it is declared. Taking a lock inside it would be fine. A copy would not.

The guard has to cover every trace call here: StartAudio, IsAudioPlaying, StopAudio, SetAudioVolume, GetAudioVolume and StopAllAudio, plus any others further down the file that I should look over. The calls to AudioPlayback (`stop`, `setVolume` and so on) sit outside the trace statement. They must stay unconditional, so only the trace line is guarded. In StopAudio the `wasPlaying` value is computed before the trace and is only used there. It costs nothing to allocate, so I leave it alone. The values that reach the trace stay the same, so a traced run still writes the same lines.

The edge case is a settings change during a session. Because `enabled()` reads the current settings on each call, turning tracing off stops string building right away, and turning it back on resumes full tracing. The test should apply settings with an empty `tracePath`, start a clip, and take an allocation count. It should then run IsAudioPlaying, SetAudioVolume and GetAudioVolume over a number of frames and check the count has not moved. Afterwards it restores the original settings so later tests still trace.

That test needs an allocation counter hooked into operator new. It should skip cleanly in builds that do not have one rather than fail. I also need to make sure the queried clip is still playing and that the calls themselves allocate nothing else. The `std::lock_guard` and the map `find` should not allocate, and the test is what confirms that in practice.